The about window's tests check only some of its fixed texts. The window title, product name, version, edition, firmware label and the e-mail hint are compared one at a time. The "(beta)" caption, the Internet, support-info, E-Mail and Support labels, and the Close button's caption are not checked at all. A wrong or changed string there goes unnoticed. I want every fixed caption and hint in the about window checked against its designed text, top to bottom, and a failure should list every text that differs, not stop at the first.

Right now AboutDesign mixes two kinds of checks. Some are layout and state checks: Label1 is bold, LabelBeta is hidden, Image1 holds a 32×32 pixmap, and the credit line shows its ampersand as a character. The others are a handful of QCOMPARE calls on windowTitle(), text() and toolTip(). Each QCOMPARE stops at the first mismatch. The labels it skips, such as Label4, Label5, Label6's caption, Label7, LabelBeta's text and BitBtnClose, have no coverage.

The other test suites are being moved to a shared helper in WindowTexts.h. testsupport::TextMismatches takes the form plus a table of object name, TShown kind (Caption or Hint) and expected string, and returns a report of every mismatch. I'll do the same here for consistency. I'll add an AboutTexts test that lists the about window's texts in visual order and asserts with QVERIFY2 on an empty report, so the message shows every difference. The window itself is addressed by its object name "FormAbout" with Caption standing for the title. Label6 appears twice, once for its caption "E-Mail:" and once for its hint "contact to author".

I'll then drop the now-duplicated string QCOMPAREs from AboutDesign and keep the non-text checks there: bold, hidden beta, the pixmap and the ampersand line. One edge case: LabelBeta is hidden, but its caption "(beta)" is still checked, since hidden widgets keep their text. The button caption is compared as "&Close" with the mnemonic marker, which is what the helper presumably reads raw. That is worth confirming against the other suites, which also use "&Write" and "&Close".